The SDK server test that checks zone and single-LED updates on the mouse reads the mouse's lighting-thread state straight from the test thread. That thread is started and stopped on the device's own work queue, so the test reads state owned by another thread. The result can be racy or stale, and the test can be flaky. The test should ask about the lighting thread in a way that agrees with the device's own ordering of work. If the queue is stuck, the test should fail within a bounded time rather than hang.

Today the test calls `mouse->lightingThreadRunning()` directly from the test thread in three places. It asserts the effect runs before a client connects. It expects the effect to rest while the client drives the mouse. It polls through `advanceUntil` for the effect to come back once the first connection closes. The lighting thread is started and stopped by work posted to the device's queue, `device.work()`. A direct read therefore happens outside that ordering and can observe a half-finished start or stop. It may also simply be a data race on whatever the flag or handle is.

I want a small static helper in the fixture that posts a lambda to the device's queue. The lambda reads `lightingThreadRunning()` there and hands the answer back through a `std::promise<bool>`. The promise lives in a `shared_ptr`, so a late-running job never writes into a destroyed local. The helper waits up to 5s for the future and returns false when the queue does not answer in time. Blocking forever would turn a wedged queue into a hung test. I prefer this to adding locking or an atomic to the device class, because that would change production code only to please a test. Asking on the owning queue also gets the real ordering against pending start and stop jobs. I need `<future>` for this.

One edge matters. A timeout reports false, so the `EXPECT_FALSE` check could pass by accident if the queue were stuck. The other two checks expect true, so they would still catch a stuck queue. Inside `advanceUntil` each poll now round-trips through the queue, which is fine. The three call sites switch to the helper, and the synchronised-lighting checks stay as they are.